Wake events that come due but are held back past the end of the run and never fire go uncounted. They are left out of the delivery-delay mean and worst figures, so a starved application looks well served. The run summary should report them, and their waiting time should count toward the delays. The summary should also carry the energy spent on joins and attaches and on transfers, so savings can be broken down.

In `PhoneDay::summary()` I build the delay list from the delivered delays and from `apps_.undeliveredDelays(end)`. That covers only events that fired, whether delivered or not. An application whose event keeps getting pushed on (for instance a frequent no-delay app moving the engine's own wake further each sleep) has its event never fire at all, so it never enters the mean or the worst delay. I'll ask `apps_` for `unfiredDelays(end)`. Since each app has one event scheduled at a time, this gives `end - ownTime` for every app whose own time already passed. I'll store the count in `r.neverFired` and append those waits to `delays` before the mean and maximum are taken. An event due exactly at `end` is not counted, because the check is a strict less-than.

The summary also has to copy `meter_.joinEnergy()` and `meter_.transferEnergy()` so the reporting side can split radio energy into joins, transfers and idle draw. A test should check that under the strategy a starved mail event's worst delay stays near the wake interval plus its grace, and that under None nothing is left undelivered.